The fleet-write window and the radio read, write and identification dialogs reach into the application-wide document instead of working on a document handed to them. That hides their dependency, ties them to one global, and makes them hard to test or to point at a different document. Each window should work on the document it is given.

Today TfFleetWrite::Start copies App().Doc as its starting configuration, and swaps in a data file when rbFile is checked. TRadioDialog::Port is a static that reads App().Doc.All.ComPort. TfWriteRadio encodes App().Doc and backs it up through App().Doc.All. Every showEvent calls TranslateOnShow with no document at all. I want each window to take the document in its constructor and keep a reference to it. The fleet window only reads it, so its reference is const. The radio dialogs may change it, since encoding rebuilds the channel maps, so TRadioDialog holds a non-const reference. Port then becomes a const member rather than a static. TranslateOnShow now takes m_doc.All, so its signature changes as well.

The references only work if the document outlives the window. The header comment should say so. Every caller that builds these dialogs needs to pass the document, which is probably App().Doc for now. Other dialogs, such as TfTestMode, probably change the same way. In the fleet window, Start still copies m_doc, so a data file is still opened into a copy and never touches the caller's document. A test should check that the port and the encoding come from the document passed in, not the global, and that a fleet write from a file leaves that document unchanged.